The options of a walks-by-number call (the range first to stop, threads, the start rule or start node list, items, position, unique, relabel and a fixed length) are gathered into a struct that lives in the Python binding's common header. That header therefore depends on the walk headers, and the walk drawing code takes each of these pieces as a separate argument. I want the walk layer itself to own the description of such a request, so that drawing code and non-Python callers can share it. Behaviour, argument checks and error messages visible from Python should stay the same.

The binding header now defines NumberedRequest, NumberedOptions, the kNumberedParams table, rules_for, parse_numbered_request, convert_numbered_request, check_walk_kind and convert_node_list. It includes walk/walks.hpp only to do that. NumberedRequest is non-copyable because `start` can point into its own `start_nodes`, and `kind.relabel` points into `relabel_nodes`. On the drawing side, draw_routes takes first, stop, a StartRule, Items, a WalkKind, a token vector and an ends vector. RouteDrawer's constructor and draw take the same kind of loose list. So one request is broken apart at the binding boundary and passed down piece by piece.

The root issue is that the request type sits in the wrong layer. I plan to give the walk layer a request type of its own, plus a buffer pair that holds tokens and ends. Then draw_routes takes the graph, the rules, the request, the buffers and the interrupt poll. RouteDrawer's constructor can read start, items and kind straight from the request. Its draw can take the precomputed first blocks, the batch's first number, this chunk's first number and a count. That replaces the array of numbers and the array of block pointers. Each slot then begins walk `number + k` at its index within the batch. One option is to keep NumberedRequest and just include it lower down, but that would keep the Python-specific NumberedOptions and the parameter table beside the core code. The parsing should stay with the bindings, probably next to the methods that use it. Where exactly it lands still needs a look.

The rules that the parsing enforces must carry over unchanged. Walk numbers are bounded by UINT64_MAX so that stream i + 1 exists. Threads are capped at 1 << 16, and 0 means available_cpus(). first must be ≤ stop, with the same message. A start that is a string picks "random" or "each", and anything else is a node list. A length of None means no fixed length. relabel must hold exactly node_count ids and is refused together with edge items. Mid walks on a metapath sampler are still refused. The self-pointing storage of start and relabel nodes means the new owner must still forbid copies, or else hold the ids in a way that survives a move. rules_for, which sets fixed_steps from length, needs a home that can see both the rules and the request.

The explicit instantiations of draw_routes for 32- and 64-bit tokens change signature with it. Every caller of draw_routes and of RouteDrawer::draw needs updating, along with the block restart code. That code used to receive a null or non-null block pointer per walk, and it now indexes by position in the batch.

Tests should pin down two things. First, the walks drawn for a given range are identical before and after, including ranges that span several batches and chunks smaller than kRoutesInFlight, since the number-to-block index arithmetic is new. Second, every Python-level validation error keeps its type and message.